The source files are formatted inconsistently. Include groups are ordered differently from file to file, and some lines run past the column limit or squeeze short function bodies onto one line. The dev file server source needs to follow the same formatting rules as the rest of the tree. This keeps diffs quiet and lets an automatic formatter run without churn. Behaviour must not change.

Today the file puts its project headers (core/data_packet.h, platform/exception.h) straight after its own header, and the Qt includes come after those. TDevFiles::Clear is written as a one-line body. In BuildList, the call to entry->AddString that joins baseUrl, ListFolder(list) and the percent-encoded name runs past the line limit that the other touched files are wrapped to. The formatter style those files now follow is: own header first, then system and Qt headers, then project headers last; short function bodies on their own lines; long expressions wrapped at the operator.

I am applying that same layout here and nothing else. I move the project includes below the Qt block, expand Clear onto three lines, and break the long AddString argument after the plus. The tokens stay identical, so behaviour cannot change. Include order only matters if a header depends on something included before it. I will probably check that the build still compiles, since data_packet.h and exception.h are now included after Qt. No new test is needed; the existing suites should pass unchanged.